The preview worker can outlive the player that asks it for pictures, and the window's worker probably does. When the player is destroyed while a menu page or photo is still being made, the answer still runs the player's callback and touches freed members. An answer whose requester is gone should be dropped quietly.

Right now TPreviewWorker::run parents a QFutureWatcher to the worker itself and connects its finished signal, with the worker as context, to a lambda. That lambda takes the result, schedules the watcher for deletion and calls done. The only guard is the worker's own lifetime. If the player dies first, done still runs and uses the player's members. So run needs a receiver argument, and the finished-to-done connection should use that receiver as its context object. Qt then breaks the connection when the receiver is destroyed, with no extra bookkeeping.

The watcher's cleanup has to happen whether or not the receiver exists. I'll give it its own connection from finished to deleteLater, so a dropped answer doesn't leak the watcher. The header's signature and comment change to match. The fakes that override run, and every caller, must pass the receiver; the player probably passes itself.

The test builds a player on a worker that outlives it, asks for a picture, and resets the player. It then waits until the worker's own answer has arrived and the worker has no children left. That shows the player's answer went nowhere and the watchers were cleaned up.